When a finished game's result goes into the high-score table, the caller cannot learn which place the entry took, or whether it dropped out. I want the insertion to report the place so that a replay of that game can be kept with its table row.

InsertResult copies the ten stored entries plus NewEntry into an eleven-slot array. It bubbles the new entry upward while its score is strictly greater than the one above, so an equal score stays below. Then it copies the top ten back. The loop index is local to the for statement, so where the entry ended up is lost. The caller that stores the result, StoreNewResult, probably needs that place to file a replay against a row.

The simplest fix is to declare the index outside the loop and return it. If the entry never moved up from the last slot, it fell out, and the function returns 0. Otherwise it returns the place counted from one, so 1 to 10. I also start from list.size() - 1 instead of HighScoreCount so the index matches the array. The header comment and declaration need the new return type. Tests should pin these cases: a top score gives 1; a score equal to the tenth entry returns 0, because ties stay below the ones already there; a score lower than all returns 0; and a score tying an entry in the middle lands just below it.